The straddling-live-records download test picks a minute that can end too late: its request may be read only after the second round of requests, so the test may not cover the case it names. It should always pick a minute whose request is due before then.

In DownloadsMergeWithStraddlingLiveRecords, `current` is the start of the minute holding now plus 140 seconds, rounded down to a whole minute. So it lies between 81 and 140 seconds after now, and the minute ends between 141 and 200 seconds on. The point of this minute is that it ends after the first downloads begin, at 120 s. Its request should be due while its last records are still being written. But the second requests are read later, and each queued request waits for the queue's acknowledgement time-out. At the top of that range, the minute can end after they are read, and then the straddle case is not exercised.

I cut the offset to 130. The minute then ends between 131 and 190 seconds on, still after the 120 s mark, with the late end pulled in by 10 s. I am not changing the download schedule or the time-out, since the fix belongs in the test. The comment needs to say why the upper bound matters. The assertions should still show that records from a batch crossing the minute end up merged in that minute's download.